Fetching large recordsets is slow, which hurts start-up on a database of about 1,000 rounds. Text columns whose values hardly ever repeat still cost a pool lookup and a decoded string per value, and rows are stored by shifting cells. Fetching should stay fast and lean, so start-up with many rounds stays close to the empty-database time.

Today `CellStore::insert` first appends `count` cells with `push_back`, then walks back from `size_` shifting every later cell up by `count`, then writes the new cells in place. That costs a full shift per insert. The header now lets a row's cells be appended together in one chunk through `append_together`, so I can drop `insert`. The other half of the cost is texts: in a column where values rarely repeat, interning into the pool buys nothing. I want those bytes kept raw in a store where they never move, so a cell can point at them and decode them only when read.

So `TextArena::add` bump-allocates into 1 MiB blocks owned by `unique_ptr<char[]>`. The vector may reallocate, but the blocks themselves stay put. `used_` starts at `block_size`, so the first short text allocates a block. A new block starts when `used_ + length > block_size`. A text longer than a quarter block gets its own block, inserted before the current one so `back()` still is the block being filled. When `blocks_` is empty, it goes at the end, and the next short text then starts a fresh block because `used_` is still full. A zero-length text as the very first add still needs a look. Tests should check that earlier pointers keep their bytes across block changes and long texts, and that a text exactly filling a block works.